Calling setAnimation can recurse without end. This happens when a sprite's state machine changes state again in the update of its new state, for example when an animation missing from the set ends at once. Such a state chain should stop after a bounded depth instead of overflowing the stack. The rest should continue on the next update.

Today Sprite::setAnimation sets the new state and then calls update() once, with nothing around that call. In a derived sprite, update() runs the new state's step. If that step decides the state is already over, it calls setAnimation again. A state missing from the animation set ends at once, which is one such case. If the states keep handing off to each other, the calls nest with no bound, and nothing ever unwinds. The hero with no animation set appears to hit this when he is reset to appearing.

I'll count nesting in a static depth counter inside setAnimation. The counter is static, so it is shared by all sprites, which is fine because the chain runs on a single stack. I'll cap it with a class constant of 16. When the cap is reached, setAnimation still sets the state but skips the immediate update, and that step runs on the next ordinary update. Resolving the whole chain in a loop would need every subclass to change. The header comment needs to state this limit. The GameWorld restart test now has to expect the hero in STATE_FALL_FRONT rather than STATE_APPEAR, because without an animation set his appearance ends at once.